The H.264 segment-writer test fails on machines without an H.264 encoder even when the writer fails in an expected, documented way. The writer can now also report failures from media-type creation, memory-buffer creation, buffer locking and sample creation, and it may report the same reason the encoder probe gave. The test should accept all of these as documented and still flag any other message as undocumented.

On a machine where the encoder probe returns a reason in `why`, the test prints the encoder and writer messages. It throws `tw::ostest::Failure` if the writer's error is non-empty and doesn't match the `documented` regex. That regex lists the two "falhou" messages and a set of step names (MFStartup, AddStream, SetInputMediaType, BeginWriting, WriteSample, Finalize) followed by an hr code of eight uppercase hex digits. The writer also fails at steps outside that list, probably MFCreateMediaType, MFCreateMemoryBuffer, the buffer Lock, and MFCreateSample, and those would count as undocumented. The writer may also just repeat the encoder-missing reason verbatim, and that text won't have the hr format at all.

I'll widen the step alternation to take the new step names and keep the anchors and hr format as they are, so that random text still fails. Separately, I'll accept `error == *why` as its own condition instead of loosening the regex, since that message comes from the probe and is already known. An empty error still passes as before. The regex is getting long, so I'll split it across more raw-string pieces and keep the alternation groups balanced.